Every call to RunLoop::wake_up currently makes a write to the eventfd. An audio thread that posts many tasks in a burst therefore enters the kernel once per task, when a single write per loop pass would be enough. Wake-ups should cost at most one kernel write between passes. A wake-up that arrives just after a pass must still make the eventfd readable again, so that no signalled source is left waiting without a pass to run it.

Today wake_up stores true into woken_ with release ordering and then always writes 1 to the eventfd. perform_signalled clears woken_ first and only then reads the eventfd. I want wake_up to exchange the flag and return early when it was already set, so only the first wake-up after a pass writes. That changes the order perform_signalled needs. If it cleared the flag before the read, a wake-up landing between the two steps would write, and the read would then swallow that write. The flag would stay set and the fd unreadable, so that signal would be stranded. Reading first and clearing after means any wake-up that finds the flag clear writes a fresh count that the next poll sees.

Ordering also matters. A pass that clears the flag after wake_up found it set has to see the source's signal, so signal and take_signal move to sequentially consistent operations, matching the flag exchange and store. The header comment on wake_up needs updating too. A test should send two signal-plus-wake-up pairs, then check that the fd is readable, that one pass performs exactly one source, and that afterwards the fd is unreadable and woken() is false. It should repeat this over several passes to prove the fd becomes readable again each time.